Signal files in the spool folder are read with a plain open-and-read wherever a name turns up. If an entry with a signal's name is not an ordinary file (a directory, a pipe, a device), the reader can be stuck waiting on it or fail with an unclear error, and ordering of pending signals can stall the same way. Such entries should be recognised and reported plainly as "not a regular file", kept apart from real read errors, and skipped when ordering. Reads should also stop at the intended size.

Today `read_signal` calls `open_file` in binary mode and loops on `fread` into a 4096-byte buffer. It stops once the collected bytes reach 65536, but it checks the size before each append, so it can overshoot that limit by part of a buffer. On failure it returns the errno message or "read error". `order_pending` does a single 1024-byte `fread` to find the second line, which holds the alert, and uses it to set a priority that defaults to 50. Neither path checks what kind of entry it opened. A FIFO with a signal's name can block the open itself, and a directory only shows up as an odd error. Nothing lets the caller tell "this isn't a file for us" apart from "reading failed".

I'll move both reads onto a single platform helper, `platform::read_regular`, which takes a byte cap and reports ok, not_regular, or failed. I could keep the `fopen` and add an `fs::is_regular_file` check first, but a separate check before the open leaves a window in which the entry can change, and a FIFO put there in that window still blocks the open. The check belongs with the open, so I put it in a platform layer. `SignalRead` gets a second boolean that marks the not-regular case. Every place that builds or reads a `SignalRead` needs a look, and the callers should probably skip or set aside such entries rather than retry them as failures. `order_pending` only uses the head when the read is ok, so any other entry keeps priority 50. `move_to_done` goes away here. Its callers probably move to the shared move helper in the files module, and that still needs checking.

Tests should cover these cases. A directory or FIFO with a signal name gives not-ok with the not-regular flag set and the message "普通のファイルではありません". A missing file gives not-ok with the flag clear and an error text. A normal two-line file gives the same lines as before. A file over the cap is cut at the cap. Ordering a list that includes a non-regular entry finishes and puts that entry at the default priority.